The plugin keeps automation values that overshoot the normalized range, such as a slightly negative output gain or a mix of 2.0, and carries them through save and restore unchanged. Parameters should stay within their valid range so hosts never see or store out-of-range values.

Right now the StateRoundTripLimits suite has a test that pins the overshoot behaviour. It sets OutputGain to -1.0e-8 and Mix to 2.0 on a ZkOstinelAudioProcessor, checks that the gain text reads "-24.0dB", restores a second processor from the first one's state, and then expects getParameter to return exactly -1.0e-8 and 2.0 again, with the same display text. In other words, the suite currently treats keeping out-of-range raw values as the required behaviour. Once parameters are confined to their range, that contract no longer holds, so this test has to go rather than be patched. Loosening it to accept either behaviour would leave the suite asserting nothing useful.

The actual confinement probably lives in the processor's parameter handling, in setParameter or wherever state is restored, and I still need to check whether it already clamps on the way in. The neighbouring tests stay as they are, including EveryFiniteHostValue, which round-trips each finite host value bit for bit with its display text, and NamesAreCutWhereTheyComeIn. EveryFiniteHostValue takes its values from hostValues, so I need to confirm that list contains nothing outside 0..1, or those cases will start failing once clamping is in place. The new tests should check that an overshooting set reads back at the range limit, both before and after a restore, and that the display text agrees with the clamped value.